The loading-screen video restarts its loop as soon as the last frame is decoded. That frame stays up only for one poll instead of its full duration, and the sound under it is never heard. We need a regression test that listens to a looping video. Test support has no easy way to build a small clip with a chosen sound wave, so that is needed too.

The test header offers writeTestVideo for silent coloured frames. The writer in tools builds a tools::VideoSpec, and its ToneWriter only produced a fixed 440 Hz tone, in the blocks its encoder takes (one block per video frame for encoders without a fixed size). To check the loading loop by ear, I need a clip whose sound is silent except under the last frame. So the writer must take a wave function of time, and the tone stays as the fallback when none is given. I will build the samples up to each frame's time, not count them per frame. In the test header I add a helper, soundClip. It returns a tools::VideoSpec and does not write the file, so the caller can pick the path and hand the spec to tools::writeVideo. For that reason the header now includes VideoWriter.h and <functional>.

The clip is a 64 by 48 MJPEG, 48 kHz PCM, with each frame a different grey so consecutive frames can be told apart. The test should check two things. First, the fourth frame's decode comes more than 0.15 s before the first frame returns. Second, through the loopback device, about 0.4 s of tone is heard across two whole rounds. The test is skipped when no loopback device is available.